The plan requirements header has become a mix of two things: the per-parcel calculations, which carry cryptic legacy names (recalc_dz_pn, update_N_pn, calc_h_el_rn, update_h_el_nn), and the machinery that recalculates one parcel or all parcels and collects problems. The fertilizer register also keeps its own variant of the all-parcels run. This makes it hard to see which function to call after a change, and the element-share failure type drags a logging class name through the API. The header should expose only the calculations, under descriptive names. All recalculation runs should go through one shared entry point.

Right now this header declares four calculation functions, recalc_dz_pn, update_N_pn, calc_h_el_rn and update_h_el_nn. Next to them it holds the whole recalculation layer: RecalcProblem, RecalcReport with ok() and text(), recalc_dz, recalcParcelSteps, parcelIds and recalc_all_rn. calc_h_el_rn returns an optional LoggedFailure, which pairs a class name with a message so that app::failureLogText can build the log line. The implementation file carries parcelMarking and a runStep template that catches each step's exception and pushes a RecalcProblem. The fertilizer header includes this header only so it can declare recalcRegisterAfterFertilizerChange, which returns a RecalcReport. That makes a second all-parcels loop, differing only in that it also runs recalc_nn at the end.

The cause is that orchestration grew inside the calculation module. Every caller that wants "recalculate after a change" gets one of several slightly different entry points, and they run the steps in different orders: recalc_dz runs requirements, element shares, then dose nitrogen, while recalcParcelSteps starts with element shares. I want the calculations to stay here as plain functions and the sequencing, error collection and transaction handling to move into a separate recalculation component. The file comment will then say that commands run these functions through plan::Recalculation instead of wrapping them in a db::Transaction themselves.

The code itself suggests a lighter option: keep the old names and just add a wrapper. I'd rather rename now to computeRequirements, computeDoseNitrogen, computeElementShares and copyNaturalContents. That leaves fewer entry points, not more, and the descriptive names make the mandatory order (requirements before dose nitrogen, because the latter reads Field_3 and Field_6) easier to state in one place. I keep the legacy name in parentheses at the head of each comment, and in the implementation's section banners, so the link to the old behaviour and the SQL stays searchable. For element shares I drop LoggedFailure and return an optional plain string message. Turning it into a log line is the recalculation layer's job, so the class name no longer needs to pass through this API.

The edge cases have to stay exactly as they are. computeRequirements still returns silently for a missing parcel. It still leaves Field_1…Field_7 untouched when the need or maximum cannot be computed, stops at the first recommendation statement with no value, and raises Error (Rule) naming the missing inputs. computeDoseNitrogen still counts doses only in the farm's selected economic year and keeps Field_8 when there is no positive Field_6 and Field_3 is 0 or empty. For element shares, the comment narrows the returned case to a business failure of an element statement: the remaining elements count 0 and the shares are still written. Whether other exceptions now propagate instead of being captured needs a careful look in the body.

Beyond this header, the fertilizer header loses its include and recalcRegisterAfterFertilizerChange. Its askRecalcRegister comment points to plan::recalculateAllParcels, and the save_nm and save_nn comments describe the balance rather than naming recalc_nm and recalc_nn. The CLI recalc-plan command, the screens that used recalc_dz and recalc_all_rn, and anything consuming RecalcReport::text() probably all need moving to the new component. So does the per-fertilizer balance that recalcRegisterAfterFertilizerChange ran last, and I still have to check where that ends up. parcelMarking and runStep leave the implementation file.

The existing requirement tests keep their expectations and only call the new names: the worked example values, dose nitrogen and coverage, the term-dependent efficiency coefficient, the need/maximum parameter cases, soil supplying more than the need, and the zero-maximum case where Field_8 stays and the error explains why. They now also include the recalculation header. Tests should pin down that the numbers stay identical and that computeElementShares returns the message while still writing the shares. The moved orchestration needs its own tests for step order and problem collection.